The test helpers for the account ("my") tab are currently pulled in with a file-wide namespace import, and several other test files define file-local helpers with very generic names such as a banners path, a records path, a page builder, or a small fixture struct. When test sources are built together, these imports and names can leak into one another and make names like `answer`, `Tab` or `page` ambiguous or duplicated. The tests should build cleanly alongside each other with no change to what they check or how they behave.

Right now this test file opens with `using namespace mytabletest;` and then calls `Tab`, `hud()`, `answer`, `account`, `baseInfo`, `kBase`, `kAccount` and `kIdNumber` unqualified. The fund-account test file for the same tab does the same. That works as long as each file is its own translation unit. But the helper vocabulary is shared across test namespaces: there is `sessiontest::refusal`, and `promotest::answer` and `fundtest::answer` are used elsewhere. A file-scope using-directive stays in effect for whatever text follows it in the same translation unit.

The need, as I read it, is for the test sources to coexist when they are compiled together, probably in a combined or unity-style build. In that setting the directive in one file would make an unqualified `answer` in a later file ambiguous, and anonymous-namespace names like `kBanners`, `Centre`, `kPath`, `page` or `Records` in different files can collide, because they all end up in the same unnamed namespace. So there are two kinds of fix. Here I drop the directive and qualify every `mytabletest` name. In the other files I give the file-local helpers distinct names, such as the active-centre fixture, its banners path, and the fund records page builder and path.

I am choosing full qualification over the alternatives the code suggests. I could swap the directive for `using mytabletest::answer;`-style declarations, but those still sit at file scope and would clash with another file's `answer` just the same. I could wrap each test body in its own namespace block, but gtest's `TEST` macro defines classes at the point of use, and that reshuffles more than it needs to. Writing `mytabletest::` everywhere is verbose, and a few calls have to be rewrapped over several lines, but it is unambiguous and purely mechanical.

Some lines stay as they are. `using namespace std::chrono_literals;` and the `using platform::FakeHttpClient;` / `using platform::Value;` declarations remain. Every file refers to the same entities through them, so a repeated declaration is harmless and cannot cause ambiguity. `kFundAccount` in the fund-account file stays unqualified inside its anonymous namespace. Its name is already specific, though I still need to check whether any other file defines the same name. `sessiontest::refusal` was already qualified.

What else has to change: the fund-account test file needs the same treatment, because it has the same directive and uses `kFund`, `kBase`, `kAccount`, `hud` and `Tab`. The file-local helpers in the active-centre and fund-records tests get more specific names, and every use of them has to follow. I also need to grep the remaining test sources for other file-scope `using namespace` lines that name helper namespaces, and for anonymous-namespace names that repeat across files. The files I am touching are probably not the only ones.

None of this should change behaviour. Every assertion keeps its expected values: the request order `kBase` then `kAccount`, the toast strings, the late-answer cases, the recharge and withdraw outcomes, and the log check that personal data is absent. The check that matters is that the whole test suite still compiles and passes unchanged. Ideally it should also compile when the test sources share a translation unit, since that is the arrangement that exposes ambiguity or redefinition.